Several GUI test files each carry their own private copies of the same small helpers. There is a function that gathers every line of text printed on a stamkaart report's pages. There is the step that opens an address card from the list on a chosen tab. There is a wait until a child card's navigator has loaded its rows. These copies have already drifted into slightly different names. Each test file should use one shared version of each helper from the existing card and stamkaart test support, so there is a single definition to maintain and the tests read the same way.

Right now this card-lists test defines its own printed(), which walks report->document().pages, collects every PlacedText's lines and joins them with newlines. It also has an openOn member that calls m_fixture->openRow(key) and, if a card comes back, selects the tab with tabAdres->selectKey. The stamkaart report test has an identical printed(). The contact card test has the same openOn body and a bound() helper that waits with qWaitFor until the child's oNav reports g_bRecordsLoaded. That wait is the same check CardFixture::loaded already does for frmAdres.

Nothing is broken. The problem is duplication across test files, and the fixtures are the obvious home for these helpers. printed() only reads report contents, so it fits as a static on StamkaartFixture next to childTextsOf. openOn builds on openRow, so it belongs on CardFixture as an instance method. The child-card wait becomes a second CardFixture::loaded overload taking ChildCard*. That keeps the same name as the frmAdres version instead of introducing "bound". The fixture then needs the ChildCard and TabStrip headers, plus a forward declaration of ChildCard in its header.

In this file I keep openOn as a one-line wrapper that delegates to the fixture, so the many call sites stay untouched. I also add the StamkaartFixture include so the printed calls resolve. The behaviour must stay exactly as before. openOn still returns null when the card does not open and skips tab selection in that case. The loaded overload still returns false for a null child before waiting. The existing assertions, such as the log containing "Contract verlengd tot 31-12-2025." and the actions report containing "Kerstpakketten ophalen", are the check that the shared helpers match the old local copies.